Ending the process is scattered today: normal return, break, fatal stop and the various atexit handlers each silence the speaker, restore the terminal and flush output in their own way. A break or fatal stop can skip or misorder steps. Every way out should run the same ordered clean-up.

In this screen file, break_routine does its own ending. It fetches console(), calls tone_off and release_keyboard, flushes all streams only when can_flush is set, and then calls std::exit with process_break_code & 0xff. Elsewhere, the terminal code registers an atexit handler plus a fatal flush hook, the speaker and the environment image each use std::atexit, and vorel_main flushes by hand before every return. Each path decides for itself what runs and in what order. That is the root problem.

I want a single end of the process. Clean-up steps register by name (flush streams, restore terminal, silence speaker, remove own environment image), and one end_process(code, can_flush) runs them in order and exits. break_routine then just calls end_process and passes can_flush through, so a break that must not flush still skips the flush. This also lets the cstdlib and out_stream includes go. main calls end_process on vorel_main's result, and vorel_main stops flushing by hand. The fatal hook setters become on_process_end registrations, and the fuzz trap checks ending_fatally.

Tests should pin down three things. A break with can_flush false writes nothing more. A break still restores the terminal and silences the speaker. The exit status stays the low byte of process_break_code.